The access specifiers in the bitmap header's TBitmap and BitmapCanvas classes sit flush at column zero. That clashes with the project's formatting style, where access labels are indented within the class body. They should be brought in line so the header reads consistently and formatter runs leave it untouched.

Right now TBitmap and BitmapCanvas write their public and private labels at the start of the line, while members use four-space indentation. The project style wants access specifiers indented by two spaces inside the class. That is probably what clang-format is set up for, with an access modifier offset relative to the member indent. Because of the mismatch, any formatter pass on this header would churn these lines. I'm only indenting the four labels by two spaces. Members, comments, and declarations like Handle, SaveToFile, the dc_/select_/canvas_ fields and the UniqueBitmap member stay exactly as they are.

This is purely cosmetic and changes no behavior, so there is nothing for a test to pin. A clean build is enough to confirm it. I could reformat the whole file in one go, but I'd rather keep this to the labels so the change stays easy to review. Other headers in the project with the same flush-left labels probably need the same treatment, and I'll check them separately.